The JPEG quality estimator's tests check well-formed and truncated headers, but not headers with corrupted bytes in the middle. Files in the wild are often damaged this way. We want coverage showing that a header with random bytes overwritten, and possibly cut short as well, is read without trouble and still yields an estimate between 0 and 100.

The existing tests build a real header with MakeJpeg and feed EstimateJpegQuality progressively truncated copies. Nothing exercises bytes that are wrong rather than missing: a flipped marker, a segment length, or a quantisation table entry. I want a deterministic fuzz-style test instead of pulling in a fuzzing framework. So I use a small linear congruential generator with a fixed seed, which makes any failure reproducible from its round number. Each round takes the header up to the SOS marker plus ten bytes and overwrites between one and four random positions with random values. It then truncates to a random length from zero to the full size, so the cut-short and damaged cases combine.

Over 2000 rounds, each estimate must stay within 0 to 100. The test also relies on running under the project's usual sanitizer builds, so out-of-bounds reads would show up there. The result carries the round number to ease diagnosis. The bound also holds for an empty buffer, and the test asserts that SOS is found before slicing.